Scene transitions in the hotel exterior and the other town and beach scenes pass bare numbers such as 1, 19 or 22 as scene IDs. That makes it hard to see where a button leads, and easy to send the player to the wrong scene. Every transition should name its destination scene clearly.

Today the hotel outside scene returns to the map with goTo(1, kMusicMap). The same bare 1 shows up in the street, police, hospital, gate and beach scenes. The other numbers (2, 16 to 19, 22, 24 to 26) only mean something if you remember the scene table. The beach code is worse: it gets the beach index with s.sceneId - 200, so the offset is buried in arithmetic. I want one shared header of named scene IDs that every scene file includes. The hotel file needs the map ID, and the others need the town, police, hospital, shop and counter IDs, plus a helper that turns a scene ID into a beach index.

Putting named constants in each scene file would let them drift apart, so one header is the better choice. The values must stay exactly the same, or navigation will break without any error. The lobby target h.lobby already comes from the hotel rules and stays as it is. A test should pin each named ID to its old number and check that the beach helper gives the same result as subtracting 200.